The same routine, which cuts a buffer into blocks of whole lines so each block can go to the worker pool, exists twice in near-identical form: once in the token-index scan, which filters pieces of a data file, and once in the purge rewrite. Keeping two copies invites them to drift apart in subtle ways, such as where a block may end or how a long line is handled. I want one shared, documented helper that both scans rely on, with exactly the same cutting behaviour as today.

In this file, `line_pieces` walks the bytes from `at`. It aims at `at + kPieceBytes`. If that reaches the end, it takes the rest. Otherwise it uses `memchr` to find the next line feed at or after that point and ends the piece just after it, or at the end of the buffer when no feed follows. `collect_entries_by_sources` hands those pieces to `parallel_map` and joins the results in file order. The purge code has its own `line_blocks` doing the same thing with a `std::min` formulation. I'll move a single version into the line-blocks utility beside `read_line_blocks` and declare it in the `qm` namespace of that header. Its comment gets broadened to cover both the in-memory cut and the file reader.

The shared version tests `block_bytes < text.size() - start` rather than adding first and comparing. That picks the same cut points as both old copies, because "`at + kPieceBytes` reaches the end" is the same condition. It also can't overflow for a huge block size. The edge cases carry over unchanged. An empty text yields no blocks. A line longer than the block size makes its block run to that line's feed. A final line without a feed ends the last block. Splitting each block by the JSON Lines rule then gives the lines of the whole, in order. Here the call just swaps `line_pieces(bytes)` for `cut_line_blocks(bytes, kPieceBytes)`. This file includes `util/line_blocks.h`, and the now-unused local helper goes away.

A test should check several things. Concatenating the blocks reproduces the text. Every block except possibly the last ends in a line feed. A feed sitting exactly at the block-size offset closes the block there. Empty input gives zero blocks. A block size of zero gives one block per line.